Two sync benchmarks each carry their own identical copy of a small persistence hook that counts durable saves of the database file. The duplication means the two counts can drift apart over time. The save counting should live in one place that both benchmarks use.

This benchmark file defines a local SaveCounter in its anonymous namespace. It is a PersistenceHook that increments saves whenever Reached sees PersistenceKind::kFileReplace for exactly the file it was built with. The other sync benchmark defines the same class word for word. Both benchmarks already include the shared bench helper header, which provides FreshDir, so that header is the natural home. I move the class into namespace dvel::bench there and refer to it as bench::SaveCounter at the one construction site in RunOnce. Keeping it inline in the header, rather than adding a separate compiled unit, fits how FreshDir already lives there.

The header now needs the persistence hook declarations and std::move, so it includes platform/PersistencePoint.h and <utility>. This file may no longer need its own include of that header. Whether anything else in it still uses PersistenceHookOverride is worth checking before I drop it. Behaviour must not change: the same kind and exact path comparison decide what counts as a save. The existing benchmark outputs of save counts should stay identical.